Parsing a scenario line slows down sharply when the line holds many "<" characters that never close into a tag. For each of them the parser scans ahead to the end of the line, so a long line full of stray "<" takes time that grows with the square of its length. Script text can be large or odd, and one such line should not stall loading. Parsing must take time in line with the line's length. Which spans count as tags, and the text taken from each, must not change at all, including quoted runs and malformed quotes.

Today ElementParser::MatchTag starts at a "<" and walks forward. It reads items: a quote opens a quoted run that must reach a later quote with at least one character between them, and any other character is one item. After the first item, the first ">" at an item boundary ends the tag. An empty quoted run or an unclosed quote fails at once. Parse calls MatchTag at every position, so every "<" that opens nothing costs a scan to the end of the line or to the failing quote. A line of stray "<" therefore costs quadratic time, and that is the slowdown.

The answer for a "<" depends only on what follows it, and it can be computed from the right. I define a value for each index i: the ">" that ends a tag whose items continue at i, when at least one item is already read. A ">" at i answers itself. Any other non-quote character passes on the answer of i+1. A quote looks at the first quote after it, which I track while scanning backward. If that quote exists and is not the very next character, the answer is the one just past the closing quote; otherwise it is npos. That matches the old use of find for the closing quote and the old rejection of an empty run. One backward pass over the line fills the table, and every "<" is then answered in constant time.

The first item needs care, because there ">" does not end the tag. If the character after "<" is ">", it is the first item, and the answer is the table value two past the "<". In every other case the value at position+1 is right. A quote there is handled the same way with or without an item already read, and any other character simply passes on the next value. A "<" that is the last character gets npos, as the old loop never ran. The table has one extra slot at the end holding npos, so a lookup at size stays in bounds.

I could instead memoize MatchTag or cache the last failure, but the items can skip over quoted runs. A forward cache would get messy, and the backward table is simple and exact. MatchTag keeps its signature. It builds the table over the rest of the line and maps the result back to the whole line. That is linear for one call, which is fine for its other callers. A small shared helper does the tag text assignment and moves the position past ">".

In Parse I build the table lazily, at the first "<", held in an optional, so lines without "<" pay nothing. The table keeps a string_view of text. I still need to confirm that text is not modified or reallocated inside the loop, since a change would leave the view pointing at stale data. A taken tag moves the position past its ">", so any "<" inside it is never looked up.

Tests should pin down equivalence with the old rules: a plain tag; "<>" with no closing ">" after it, and "<>>" taking ">" as text; a ">" inside a quoted run being skipped; an empty quoted run and an unclosed quote failing; a "<" at the end of the line; and a quote as the first item. A long line of stray "<" should parse quickly and produce the same elements as before.